The tool already refuses a `config.bin` that is a FIFO, but that is only half the job. A `config.bin` that is a folder should also be reported as "not a regular file" by `show`, `blocks`, `apply` and `encode-macros`. The folder must be left in place, and no report rate, DPI, macro or key-matrix write may reach the mouse when the configuration could not be read.

A separate gap: `watch` with no end of its own keeps running when its output cannot be written, for example to a full device or a closed stdout. It should stop at its first failed line with a clear error and exit status 1.

The current FIFO test replaces `config.bin` with a FIFO. It runs `show --sensor 1`, `blocks --sensor 1`, `apply` and `encode-macros` under `--simulate`. For each it expects exit status 1 and a "not a regular file" message, then checks with `lstat` that the FIFO is still there. That covers hanging on the open and clobbering the file. It does not cover a directory in the same place. It also does not check that nothing was sent to the device before the refusal. A command could refuse late, after already pushing settings built from an unread configuration, and this test would still pass.

I want to handle both kinds in one test instead of copying it, because the assertions are the same and only the setup differs. I'll loop over FIFO and folder. For each, remove the old `config.bin` and create the node, then run every command with `--trace` pointing at a trace file in the temp dir. From each trace I'll assert that none of the writes "SET 01 ", "SET 0D ", "SET 12 " or "SET 13 " appears: report rate, DPI block, macro and key matrix. After the commands for one kind, `lstat` must still show a FIFO or a directory, so nothing replaced it. Each failure message gets the kind prefixed so the two cases can be told apart. On the tool side, the regular-file check probably needs to reject directories as well. It also has to run before any write in every one of these commands, which is worth checking in the code that opens the configuration.

For the folder case, `std::filesystem::remove` on a directory only succeeds if the directory is empty. The FIFO iteration runs first and the folder is created last, so that order holds. The trace file lives outside `config.bin`, so it is unaffected. `TempDir::take` reads the trace and, judging by its name, probably clears it between runs. If it doesn't, traces would pile up across runs, which would make the negative check stricter, not weaker.

For `watch`, the existing output-failure test covers commands writing to `/dev/full`. A plain `watch` never ends by itself, so a write failure that goes unnoticed makes it run until the harness kills it, giving 137. I'll add runs with the redirects " >/dev/full" and " >&-". Each must exit with status 1 and report "cannot write the output: ". I match only that prefix because the errno text differs between the two redirects. This probably needs the watch loop to check each line's write and stop at the first failure, not just flush at exit.

Together the tests pin down four things: no hang, no data sent, no replaced node, and a `watch` that stops on its first write error.